The export command always builds chart pictures from the thumbnails embedded in photo files. Those can be small or differ from the real image. Users need an option that makes export decode every photo itself, so the charts show the actual pixels. The option must also appear in the help text.

ParseExportOptions handles boolean switches such as --no-raw-pairs by setting a field on result.options and continuing. After that, it parses name=value options through a ValueOption table. Export currently has no switch to turn off the embedded thumbnails. On the export side, RunExport creates the CLumivaneDoc, and the doc's settings decide whether pictures come from the embedded thumbnail. So I'm adding a plain flag, --decode-all, beside --no-raw-pairs. It sets a new ExportOptions::decodeAll field, which defaults to false. RunExport then sets doc.settings.useEmbedded to !decodeAll. It also passes sizePict and magnify on to the doc, because the PNG and SVG draw the pictures the import makes.

A boolean switch fits better than a name=value entry because nothing needs a value. The help text needs a matching Japanese line placed before --help. Tests should check three things. First, --decode-all sets decodeAll. Second, the default stays false. Third, the flag is not treated as a path when it comes before a later --.